The single-camera area kit assumes every applet in the set has the same region geometry and output-format hardware. It always uses a smallest region width of 32, an x step of 16 and a shading x unit of 8. It also always writes the gray-format select code and the bit alignment to the design. Some applets in the set have a different smallest width, step or shading unit, and some have no select registers at all, so they cannot be described with the kit. Each applet should be able to state these facts itself, and the existing applets should behave exactly as they do now.

Today the header fixes three things for every applet. The two shading buffer windows are one global constant, {8, 16352, 8192, 8190}. The region config is built from a smallest width of 32 and 2 lines against that constant. The output format config always attaches kFormatWords and sets writesBitAlignment. The format table passed to the output format is the fixed grayFormat10Entries, not the applet's own FG_FORMAT enumeration. All of this is right for the applet the kit was first written against. It is wrong for a sibling applet whose design has another minimum width or step, counts shading x in another unit, or selects the output depth elsewhere or not at all.

I want these facts to live on the Applet description next to the extents it already carries. I'll add a small shape record holding the smallest width, the width/x step and the shading x unit. I'll also add a two-way choice saying whether the output format and alignment are written or only kept. Both get defaults, {32, 16, 8} and written, so existing applet definitions need no edits. Those defaults must reproduce today's numbers exactly. The window x offset works out to 16384 minus the smallest width, which is 16352 for width 32, matching the old constant. The y values 8192 and 8190 stay as they are.

The shading windows can no longer be one global, because they now depend on the applet. I'll make them a constexpr function of the shape that returns a two-element array. The region config probably keeps a reference into the windows rather than a copy. So they need storage that outlives the config, which is why they become a function-local static inside the definition() template, built before the region config and passed into it. I'll set the region alignment from the step explicitly. The old code relied on frameBufferRegionOfInterest's own choice of alignment, which the old comment describes as steps of 16. I'd rather not keep an implicit default that only happens to match one applet.

On the output side, the format table becomes applet.enumerations[kFormatTable] and the pixel format table becomes applet.enumerations[kPixelFormatTable]. Both indices are named in the tables header, not left as bare 0 and 15. When the applet says the values are only kept, I leave formatWords and writesBitAlignment at the OutputFormatConfig defaults. I still need to confirm those defaults mean "no write", so that setting the format or alignment just stores the value.

Edge cases: the smallest width has to be at most 16384 or the x offset wraps. That is an invariant for whoever declares an applet, not something worth runtime checks in a constexpr helper. Applets that start at 8 bits also need their own default rows, which belongs in the tables file. The image-path test fixtures should become shared single-camera fixtures rather than Helmsary-specific ones, so that a second applet can reuse them. The lookup test's table size becomes a constructor argument.

Tests should pin down three things. The default applet still produces the same shading window values, region minimum and step, and the same writes for format and bit alignment. An applet with a different shape reports a window x offset of 16384 minus its smallest width, in its own x unit, and regions aligned to its step. An applet marked as keeping its output settings accepts changes to the format and alignment but puts no select-register writes in the board trace.